AutoSeek is slow when the button has no exact place but has a near one, for example a cut from the background with a few pixels nudged by one step. In that case every place before the near one gets measured in full. The search should get faster in this case and on ordinary buttons. Its results must stay exactly those of the plain double-precision reference search.

Today the search file copies columns out of the row-by-row grid in ToColumns with a scalar loop over 16-pixel tiles, clearing the fourth byte as it goes. The floor test, FloorsReach, works only on ChannelSums, which hold four 32-bit lanes per window. I want the transpose declared here as TransposeColumns, next to the other column kernels. That way it can get a faster body and can be shared, probably also by the new first-exact-place look. ToColumns then becomes a thin call into it.

For the floor I am adding a 16-bit form: CompactSums with four int16 lanes, a WindowSums that fills it, and a FloorsReach overload that takes it. This halves the memory and work of the window sums the floor keeps for the last cw columns. I am not widening or changing the existing overload. It stays for windows taller than kCompactWindow, 128 pixels. The limit matters because a channel sum over 128 pixels is at most 32640, so the sums and their differences stay just inside the int16 range. One pixel more could overflow. The search probably templates its floor bookkeeping on the sums type and picks the form by window height. A test has to check that the 16-bit sums and floor bits equal the 32-bit ones, up to and including a 128-pixel window. The transpose should still leave the fourth byte at zero.